The comparison code builds each comparison record through a small local helper that takes a row of optional, same-typed string arguments and silently leaves "passed" and every other field to the defaults. A reader cannot tell at the call site which string lands in expected, measured or reason, or that the entry starts out failed. This is the kind of one-off local helper the command code is being cleared of. Every comparison should be built so that all its leading fields, including the pass flag, are stated where it is made. The report output must stay exactly the same.

Today pairs, buttons and touch pads all create their comparison through `entry(kind, item, expected, measured = QString(), reason = QString())`. It default-constructs a `comparison`, copies five strings into it, and returns it. Its comment calls the result "a comparison not yet passed", but nothing in the helper sets that. It relies on whatever `comparison c;` leaves in the pass field. The call sites then fill in `mode` and, through `setMode`, the expected and measured values.

The trouble is clarity, not behaviour. All five arguments are QStrings, two with defaults, so a call like the one for an unexpected short reads as a run of strings whose roles you must count out. The field that matters most for the verdict, whether the entry passed, does not appear at all. The sibling command files are dropping their local helpers too, such as their own seconds, percent and null-to-JSON functions. This helper is the same kind of thing in this file.

I mean to drop `entry` and brace-initialise `comparison` in place at all five sites. The order is kind, item, the boolean I take to be the pass flag, then expected, measured and reason. I set the flag to `false` explicitly each time, which makes the "not yet passed" starting state visible where the entry is made. I considered keeping a helper and only renaming its parameters, or adding a constructor to `comparison`. A constructor would stop the struct from being an aggregate, and it would probably affect other code that builds comparisons. Renaming alone leaves the pass flag implicit. Aggregate initialisation needs no new names and matches how the struct is laid out.

That depends on `comparison` staying an aggregate whose first six members are in that order and of those types. I need to check the header before relying on it. If the bool sits anywhere else, a QString would not convert to it, so the compiler would likely catch a misordering. The members I leave out, such as `mode`, `expectedValue` and whatever follows, are now value-initialised or take their default member initialisers. Before, `comparison c;` default-initialised them, which could leave plain doubles indeterminate if they lack initialisers. So the new form is at least as well defined. Since `setMode` and the later assignments overwrite them on the paths that use them, output should not move. The unexpected-pair and unexpected-button branches still set `mode` straight after construction, and those strings stay the same.

Nothing outside this file should need to change, since `entry` sits in this file's local code with the other helpers like `within`, `setMode` and `pairName`. It is worth a quick search to confirm nothing else calls it. The button sites wrap across lines differently now, but the expressions for item and expected are the same `QStringLiteral("%1 (common %2)")` formatting and `stateName`/`typeName` calls as before.

A test should pin down that each of the three compare functions still produces the same records. Kind, item, expected, measured, reason and mode must match for expected items that are found, missing, or mismatched. An unexpected pair must carry "not expected (short)". An unexpected button must carry "not expected" with the button's type as measured. Each unexpected entry must report as failed. A touch pad that is absent from the measurements must also come out failed with an empty measured string, which checks that the explicit `false` is the real starting state.